The standing-order form, the transfer form and the foreign-currency form each carry their own copy of the same logic. That covers picking the source account when the form opens, filling in a payee taken from the address book, working out whether the order can be sent, building the footer state, and sending. The copies have already drifted. For example, some forms notify the view differently after a payee is taken over. The shared behaviour should live in one place so the forms stay consistent. Each form should also let the user pick the source account from its header.

Today `DauerauftragModell::beimOeffnen` works out `quelle` in two branches. It uses a local lambda that returns the first entry of `m_arg.konten`. Without a template, it prefers `m_arg.vorauswahl`. With a template, it uses the template's `kontoID` only if `std::any_of` finds that id among the known accounts, and otherwise falls back to the first account. The transfer and foreign-currency models repeat this almost word for word. The standing-order model also has its own `uebernimm`, `absendebereit`, `fusszeile` and `sende`, and those exist as near-duplicates in the sibling models.

I move this into the common `Auftragsmodell` base. A single `anfangskonto()` reproduces the same priority order: the preselection when there is no template, then the template's account if it is known, then the first account, then nothing. The standing-order model then assigns `quelle` once before branching. Because the template branch used to ignore the preselection, the result is the same for every combination. The payee takeover becomes a shared helper that takes references to the name, account and BIC fields. The foreign-currency form can then pass its `konto` field instead of an IBAN field. The helper ends with `geaendert()`. The standing-order model already called that, but the transfer and foreign-currency models emitted `stateChanged` directly. I should confirm that `geaendert()` still emits the state change those views depend on. `absendebereit` and `fusszeile` can live in the base because they only call virtuals such as `bankknopf()`, `vollstaendig()`, `sendeFehler()`, `nurSpeichern()`, `fusszeilenHinweis()` and `speichernHilfe()`.

The footer needs care for foreign currency. Its own override passed a hard-coded false as the send flag and `vollstaendig()` as readiness. The base version passes `bankknopf()` instead. This only matches if the foreign-currency model's `bankknopf()` returns false, so that has to be checked before I drop its override.

Sending in the standing-order model has two paths. Changing an order at the bank calls `m_arg.aendern`. Setting up a new one saves, if a save callback exists, and then calls `absenden`. The second path is exactly what the transfer model does, so it becomes the base `sende()`. The standing-order override keeps only the `aendernBeiBank` path and delegates everything else. This changes one thing. Cases other than `einrichten` and `aendernBeiBank` used to return immediately. Now they reach the base, which still refuses unless `absendebereit()` holds. That is probably harmless if `bankknopf()` is false in those cases, but I want to verify it rather than assume it.

The header account picker becomes a small `waehleKopfkonto` in each model. It sets `quelle` and calls `geaendert()`. Closing also moves out. The guard against closing twice and the close callback go into a thin `Formularmodell` base that `Auftragsmodell` now derives from, and it takes `argumente.close`. The headers need matching declarations, and the virtuals used by the shared code must be declared in the base. The `<algorithm>` includes move with the `std::any_of` call.

Tests should cover the start-account order: preselection without a template, a known template account, an unknown template account falling back to the first account, and empty accounts giving nothing. They should check that taking over a payee fills the fields, closes the suggestions and notifies. For standing orders, setting one up must save and then send, while changing one at the bank must call only `aendern`, and either must close the form once. Picking a header account must update `quelle`, and the foreign-currency footer must never offer sending.